A "pause" in a script should take exactly one key press, whatever that key sends. Today it may take only part of a key that sends several bytes, such as an arrow, a function key, Ctrl+arrow, Alt+letter, an accented or CJK character, or Enter arriving as CR LF. The leftover bytes can then answer the next question, such as the overwrite prompt of "copy /-y". At a real terminal, characters typed after the key must not answer it either: typing "xyz" at the pause must not mean "Yes" and overwrite the user's map. The question should appear once and be answered only by what is typed for it.

The runner already has a test, PauseTakesOneKey, that covers a single-byte key at "pause" followed by a "copy /-y" whose overwrite question is answered "n". That only proves the easy case. Many real key presses send several bytes. Arrow keys and F5 send CSI sequences with optional parameters, like "\x1b[15~" or "\x1b[1;5C". F1 sends an SS3 sequence, "\x1bOP". Alt+x sends ESC followed by the letter. Non-ASCII characters arrive as two or three UTF-8 bytes, and Enter can arrive as "\r\n". If pause consumes one byte, probably what it does now, the tail of the sequence is left in the input. The copy question then reads it as an answer, either re-asking or, worse, taking a stray "y" as consent.

For piped input, I can't rely on timing to tell where a key ends. All the answers are written at once, so a "read what else is waiting" approach would also swallow the "n" meant for the question. Pause therefore has to recognise the shape of one key from the bytes themselves:
- an ESC followed by "[", then parameter bytes and a final byte;
- ESC "O" and one byte;
- ESC and any other single byte;
- a UTF-8 lead byte and its continuation bytes;
- CR with a directly following LF.

Typed-ahead characters in a pipe are legitimately later answers, which is why the existing piped-answers behaviour must stay as it is.

At a terminal the situation differs. Whatever is typed before the question appears was typed at the pause, not for the question. So after taking the key, the runner should discard anything else already pending, and it should read in a mode where one key arrives without waiting for Enter. How exactly the runner distinguishes a terminal from a pipe still needs a look in the runner's input code.

For tests, I'll put the key table in a shared array, kLongKeys, so both levels use the same cases. The unit test loops over it with SCOPED_TRACE, resetting source and destination each time. It expects the transcript to show the pause line, one overwrite question answered "n", "0 file(s) copied", and the destination still "old".

The end-to-end test needs a real terminal, so it drives the built runner (BSP2MAP_RUN_PATH) through a pseudo-terminal helper that can type, wait for text, report the screen, count occurrences, and return the exit status. I'll include PseudoTerminal.h, and the test build has to compile and link that helper. That test adds one terminal-only case, "xyz", where "y" must not be taken as Yes. It asserts that the question appears exactly once, the exit status is 0, and the destination keeps "old". Counting occurrences pins down the re-asking failure that a plain output comparison at a terminal would be too loose to catch.